When a volume's save fails because a name holds a character XML cannot hold, the user is told only that "it holds a character that an XML file cannot hold". The message does not say which name is at fault or what to do about it. A volume file written in UTF-16 can also carry a lone surrogate in the volume, section or slice names. Such a volume opens, but there is no clear way to get it saved again. The failed save should name every offending name, with the bad character made visible. The user should be able to rename the nodes one by one until the save succeeds.

Today the volume save refuses a name XML cannot hold with one generic line after the path. That line does not say which name is at fault. The existing test reached that state through CreateSection with a control character in the name. That route is closing, because creation now refuses such a name at once, naming it with its code after \u. So the test has to put the bad character somewhere still reachable: the volume's name field, which takes whatever is pasted into it. I set it through volumeNameEdit and mark the volume dirty. The expected report then names "the volume's name" with the character shown as \u0001 and tells the user to rename it and save again. The test checks that the old files are untouched and the volume stays dirty. It then renames the volume and saves, and the saved file holds the clean name.

The harder case is a file that arrives already holding such names. An XML file in UTF-16 can carry half of a surrogate pair, which UTF-8 output cannot hold. The volume should still open whole, because refusing to open would leave the user nothing to fix. The problem surfaces at save.

At that point the report should list every offending name, each with its node. A section is named as a section. A slice is named together with its section, since a slice name alone is ambiguous. The grammar follows the count: a single name reads "holds a character ... its code ... Rename it". Several read "hold characters ... their codes ... Rename each". Stopping at the first offender would make the user fix names one save at a time.

There is an obvious alternative the writer already supports: replacing an unholdable character with U+FFFD everywhere. For a save that would silently change the user's names, so the save keeps refusing. A rename through the tree's editor is different. Renaming a section or slice rewrites the volume file on disk, and that file still carries the other bad names. If the rename were refused because another node's name is unholdable, the user would be stuck: nothing could be fixed before everything was fixed. So that write replaces the other node's bad character with U+FFFD. The in-memory name stays as it was, so the next save still reports it until the user renames it.

To build the fixture, I save a clean volume and switch the encoding declaration to UTF-16. I splice a high surrogate into the volume name, a low one into the section name and a high one into the slice name. I then write each UTF-16 unit little-endian behind a byte order mark, so the surrogates reach the file unpaired.

The test should pin down several things. The opened names keep their lone surrogates. The full three-name report appears, and the file stays byte for byte the same after the refused save. The renames go through setData, and PendingReport stays empty, which is why the test needs batchreports.h. The rewritten file carries the volume name as "Received" followed by EF BF BD, with the section now "0001". The next save names only the volume. After the volume is renamed, the save succeeds, and a reopen gives the clean names for the volume, the section and the slice.